When the results are exported to a path that is a symbolic link whose target does not exist, the export does not behave the way the shell's ">" does. It should write through the link: create the missing file the link ultimately names, even across a chain of links or a relative ".." target, and leave every link in place. Separately, the export needs a way to learn before anything is created whether a target can be written, and if not, why, as an errno value. Then a failed export can report the reason without touching the disk.

Today Resolve returns the path unchanged unless lstat reports a symlink. For a symlink it asks realpath for the final name. realpath fails when the final target is missing, so a dangling link falls back to the link path itself. Writing through that name does not create the file at the end of the chain, and a replace-style write would probably turn the link into a regular file. I keep realpath for the ordinary case. When it fails, I follow the chain myself with lstat and readlink until I reach a name that is missing or is not a link.

Each hop reads the link into a buffer sized from st_size, falling back to 255 when st_size is zero, plus one byte. If readlink fills the whole buffer, the target may be truncated, so I give up and return the original path. An absolute target replaces the current path. A relative target is joined to the directory of the current link, not to the working directory, which is what makes the "../made.txt" case land correctly. I cap the chain at 40 hops, the Linux limit for one path, and treat anything longer as a loop.

For Writable I stat the target. A directory gives EISDIR, and an existing file is answered by access with W_OK. A stat failure other than ENOENT is returned as it is. For a missing file I check the containing folder: it must exist, be a directory (otherwise ENOTDIR) and allow W_OK|X_OK. A bare name uses "." and a name directly under root uses "/". The Windows side needs a counterpart built on file attributes. Tests should pin down the beside, chain and up cases, with the links still links afterwards. They should also pin down each errno, including EACCES when run as an unprivileged user, and that nothing is created.